When several detail-dialog choices are applied in a row, every apply step reruns the whole panel refresh. It also writes the dialog's rows back to the case, even when nothing the exclusion pass reads has changed since the last refresh. That repeats work: the result is the same, and only the panels and notes are rewritten. It should be possible to group a run of apply steps so that redundant refreshes are skipped and done once at the end if still needed. Changed dialog rows should reach the case once, and only where they differ from the case's own, so that the case's reset has less to copy back.

Today RefreshAfterApply marks the case modified when its facts changed and then always runs AllShow, with its error handling. Every dialog Publish also pushes its rows to the case at once. Nothing lets the DialogSet, which is the case's listener, say "this refresh would find what the last one found". The exclusion pass depends on a specific set of inputs: the counts, the remembered counts, the descent levels, the sex, the school and the language. If those are equal to what the last refresh started from, rerunning it only rewrites panels and notes that the following steps do not read.

I want a scope object, HeldRefreshes, owned by DialogSet. While it lives, it records the pass inputs after each refresh (Refreshed). It answers HoldRefresh with true when the current inputs match the settled ones, marking a refresh as owed. I prefer this over caching results inside the engine, because the listener hooks (HoldRefresh, Refreshed, HoldRows) keep the engine ignorant of dialogs. Their defaults return false, so other listeners behave as before. RefreshAfterApply must not hold when a last error is pending or when the scope is InputsAndResult: a calculation on view closes a dialog and must not wait. When the scope ends and a refresh is still owed, I clear settled_ so it cannot be held again. Then I run RefreshAfterApply with the current facts, which are unchanged, so the case is not marked modified and the function's own catch handles failures. After that I clear holding_ and publish the owed rows.

Rows go through HoldRows, keyed by the dialog's first list pointer, with duplicates ignored. At the end of the scope, PublishChangedRows compares each dialog's rows to the case's published lists with SameRows and calls Publish only when they differ. The descendants dialog is checked on both its male and female lists. This needs SameRows and MarksOf, plus RowsHeld for the dialogs' Publish, and a RememberedCounts accessor on CaseModel for PassInputsOf. TakeChoicesOf must reset settled_, owed_ and rowsOwed_, because the set now belongs to another case and the old settled inputs mean nothing for it.

Tests should pin down the following. Two apply steps with equal pass inputs inside one scope run one refresh at the end, not two. A step that changes a count refreshes immediately and clears the owed one. A pending error or InputsAndResult scope is never held. Rows equal to the case's are not republished. A scope built with refreshed=false holds against the inputs the last scope of this set settled, or, when none settled, holds nothing until it has seen one refresh run.